The benchmark binary creates only a GUI application object, not a widget application. Benchmarks that build widgets, such as the one for the accounts window, cannot run in this binary. The process-wide application needs to support widgets while still using the offscreen platform by default.

Right now guiApplication() forces QT_QPA_PLATFORM to "offscreen" when it is unset. It then creates a static QGuiApplication, and kApplication is initialised from it before any benchmark runs, because row widths are measured with the system font. That is enough for the tower menu benchmarks. Qt widgets, though, need a QApplication, and only one application object can exist per process. So a widget benchmark for the accounts window cannot live in this binary as things stand.

The simplest fix is to construct a QApplication in the same place. It derives from QGuiApplication, so I can keep the function's return type and the reference binding. I would rather not split the accounts benchmark into a separate binary. The header include has to change to QApplication, and the comment should say why a widget application is used. The widgets module probably also needs linking in the build. A useful check is that a benchmark constructing a QWidget runs offscreen without aborting.